With the web-check frequency set to "at start only" (1), the periodic timer and the dial-up connection still trigger a check whenever none has run that day. That setting should allow only the forced check after start. Setting 2 should let every trigger run, whether or not a check ran today.

Today `checkWeb` bails out first when `freq` is zero or below. It then works out whether a check already ran today by comparing `last` with `Clock::today()`. It runs if the call is forced, nothing ran today, `freq` is 2, or the call comes from the dial-up side. The one exception is a dial-up call under `freq` 1 when a check already ran today. So under setting 1, an unforced timer call or dial-up call still runs once per day. That contradicts what the settings page promises. The daily bookkeeping is the cause, and patching more exceptions into it would keep the logic hard to read.

I will reduce the rule to the settings meaning. Nothing runs for zero or below, and only forced calls run for 1. Any other positive value runs every time, so 2 still does not depend on `last`. `byRas` stops influencing the decision. I will keep it in the signature so callers stay unchanged, mark it unused, and drop the `Clock` dependency here. Whether `last` is still needed elsewhere, for example for display, probably needs a look. A test should pin down four cases: `freq` 0 never runs, `freq` 1 runs only when forced, `freq` 2 runs for timer and dial-up calls even after a check today, and the Version/Feed alternation still advances.